The layout check that every page's controls stay inside the page, don't overlap, and have captions that fit only runs at the design size. A window that the user enlarges is never checked. I'd like it to also run with the window's inner area scaled to 150%, so that clipping or overlap at a larger size gets caught. Resizing the window's inner area to an exact size is currently done in two places: the resize test and the screenshot test. Both layout and resize tests should use one shared way of doing that resize.

Right now the resize test file has a helper in an anonymous namespace, resizeInner(frmMain&, w, h). It takes the difference between the window size and the central widget's size, resizes the form to the target plus that difference, and waits with QTRY_COMPARE until the central widget reaches exactly w x h. The screenshot test in the layout tests does the same steps inline for QUADREL_SCREENSHOT_PERCENT. The page overlap test can't scale the window at all. If I added a third copy for it, the three would drift apart.

I'll move the helper into FormFixture as a member, resizeInner(w, h), since every test already builds a FormFixture and the fixture owns the form. I'll also add scaleInner(k), which multiplies the current central widget size by k with qRound. The screenshot code then becomes a single call guarded by k > 0. In this file the helper goes away, and each call site changes from resizeInner(*f.form, ...) to f.resizeInner(...): controlsFollowTheInnerSize, the once and often fixtures in backAndForthEndsWhereOneResizeEnds, and both resizes in canvasFollowsTheScrollBar. Behaviour stays the same, because the body is the same. The only difference is that the fixture supplies the form.

One subtlety: scaleInner reads the current inner size, not a stored design size. So it only means "of the design size" when it is called on a fresh fixture, which is how the overlap test and the screenshot test use it. controlsFollowTheInnerSize keeps computing from its saved design size and calls resizeInner directly. QTRY_COMPARE inside a member function still works in a test slot's context, because a failure returns from the helper. The caller then carries on, so that part is no worse than the free function was.

For the layout test I'll add a _data function with a double "scale" column and rows for "design size" at 1.0 and "150%" at 1.5. The test slot fetches the scale and calls f.scaleInner(scale) before walking the pages. The 1.0 row should reproduce the existing check exactly. The 1.5 row is the new coverage, and it should pin down that no control is clipped or overlapping at the larger size.